Preclean's smoothing and speck removal have gaps. A one-pixel bump hanging under a stroke only two pixels deep should be cleared, just as a bump on top of a thicker edge is. A row of odd width with every other pixel black, which holds the most runs a row can, must still be handled, with every isolated pixel removed as a speck. Callers reading the preclean counts should see how many pixels smoothing changed, for example two for one bump plus one notch.

The existing tests cover a notch filled and a bump cleared on a thick edge, one-pixel strokes kept, a plus-shaped speck left whole, and outermost pixels left alone. Nothing checks a bump below a shallow stroke. The stroke is two rows deep, the bump sits one row under it, and a blank row follows, so the bump is not on the outer border. I suspect the smoothing rule looks for more supporting rows on the stroke side than a two-deep stroke gives, or only checks one direction well. The rule needs to clear this bump without breaking the stroke-end and corner cases already tested.

The run case worries me more. A width of 9 with pixels alternating from the first one gives five runs, which is the ceiling for an odd width. If run storage per row is sized as width over two rounded down, this row overflows it. I will size it for the rounded-up count and make the speck pass with size 1 clear all five pixels to a blank row.

Then the counts. The PrecleanCounts structure already reports cells and holes. I will make sure smoothing reports how many pixels it changed. The picture used for the count is the same notch-and-bump grid already in the table. It should report exactly 2, one for the bump and one for the notch. That pins down that filling and clearing each count once and that nothing is counted twice across passes. The tests should fix all three behaviours: the cleared bump, the full-run row, and the smoothed count.